At the end of every backup run, the program syncs the filesystem of each destination, even when nothing was copied or created. A run where everything is already up to date still pays for a full sync. The sync should happen only when the run actually wrote a file or folder.

Today subStartBackup, after committing the archive, always loops over destinationsWritten_ and calls SyncFileSystemOf on each one. Despite its name, that list probably collects destinations the run touched, not ones it modified. So a run where every file is skipped as unchanged, or a size count, still forces a flush on every destination drive. I'll add a per-run boolean to RunState and reset it in subStartBackup next to the other counters. I'll set it at each spot where the run writes to disk. In backItUp that is just before fctCopyFile. In fctBackupPath it is just before IsValidPath creates a target folder, and again in the empty-source-folder branch, which already excludes RunKind::SizeCount.

I set the flag before the write rather than after it succeeds. If a copy or folder creation throws partway, something may still be on disk and should still be synced. Skipping the sync when the run wrote nothing is the smallest fix. Rewriting destinationsWritten_ to track only real writes would touch more code for no real gain. Tests should pin down three cases. An up-to-date run triggers no sync. A run that copies one file, or creates only an empty folder, does sync. A cancelled run after a partial write still syncs before it reports failure.